A signal that arrives while a start-up box is open should end the program the same way it does later on: exit code 0, and the main window never opens. Today the tests only check this for the box that says the file in the older store's place is not an older store. The first start's new-account dialog also runs its own event loop, and nothing checks that SIGTERM or SIGINT sent while it is open shuts the program down cleanly. I want the same check for that dialog, so that a user who starts fresh and then closes the program by signal is handled the same way.

The present test, signalWhileOlderStoreBoxIsOpen, seeds an account and puts a fake SQLite header in place of mailDb.fdb. It starts the process with startWithoutSeeding and waits until "the user is told" appears in the log. Then it sends the signal and checks three things: "received: shutting down" was logged, "before MainWindow::instance()" never was, and the fake file still has its original size. It takes its rows from signalEndsInOrder_data, so it only varies the signal.

The new-account dialog is the other start-up box with its own event loop, so I want to run the same scenario against it. Writing a separate near-copy would duplicate the waiting and the log checks. Instead I give the test its own data: a bool olderStoreBox plus the signal number, with SIGTERM and SIGINT rows for each box. That means it can no longer reuse signalEndsInOrder_data. I rename the test to signalWhileStartupBoxIsOpen and widen its comment to cover both boxes and the exit code 0 expectation.

When olderStoreBox is false, the home has no account and no fake store, so the start should reach the new-account dialog. The test then waits for "the new-account dialog runs" instead. I still need to confirm that the start-up writes exactly that line to the log before the dialog's loop begins. If it doesn't, the wait only ends when the process exits or the 60-second limit runs out. The QFile and byte buffer are still built in both cases, but the file is written, and its size checked afterwards, only in the older-store case. Otherwise the size check would be asserting on a file that was never created.

The shutdown assertions stay the same for both boxes: the shutdown line is logged and the main window is never reached. There is already a signalDuringFirstAccountDialog test just below. It still needs a look to see how much it overlaps with the new rows, and whether the two should stay separate.